The settings dialog only offers the proxy, its login, the update check and saving without the dialog. The user cannot choose which quality videos are downloaded in, or have saved files named by the date and time of the save. Both should be set in "Настройки" and kept in the settings file with the rest, so users do not have to rename files or accept whatever quality comes.

The dialog now ends with the saving group and the OK and Отмена buttons, in a fixed window. Each check box is paired with a ClickLabel caption that toggles it. OK writes every shown value to the file. I am adding two rows below the folder row. One is a "Качество:" label (Label9) with a qualityBox combo. The other is a fifth check box, Check5, captioned by a ClickLabel, Label10, "Называть файлы датой и временем". The window grows from 283 to 335 pixels high, and OK and Отмена move down. Rather than make CreateControls longer, I keep the new rows in their own trio of functions. CreateVideoChoices(top) builds them, ShowVideoChoices fills them from Settings, and TakeVideoChoices writes them into the edited Settings. That way saving reads them just as it reads the other fields.

Label10 has to toggle Check5 the way the other captions do. The tab order has to run on from XpB3 to qualityBox and then Check5. OK must write Save/Quality and Save/DateTimeNames. Tests should pin the geometry, the tab order, and that one step down from "Лучшее до 1080p" is stored as 720. Two smaller fixes go in alongside. All five check boxes get a style that draws the 13-pixel square whole. Text fields get a white base while they can be typed in and grey while disabled, and the tests check both.